Registering Objective-C methods today means writing a hand-made type-encoding string next to every implementation, and `NSRange` is declared privately in the keyboard code. As a result, `interpretKeyEvents` passes a `CFRange` of -1 where `insertText:replacementRange:` expects an `NSRange`. Registrations should no longer need hand-made encodings, and every sender and receiver of text-input messages should use the same range type and the same "no range" marker.

Today every `class_addMethod` and `f.addMethod` call pairs an implementation with a literal encoding such as "v@:^v" or "{_NSRange=QQ}@:", kept in sync by hand. `NSRange` is a local struct in the keyboard source. `noRange` returns `~NSUInteger{0}` for "none". Meanwhile `interpretKeyEvents` sends `insertText:replacementRange:` a `foundation::CFRange{-1, 0}`. That is a different struct from what the receiver's signature takes. I'm moving `NSRange`, with zeroed defaults, into the shared AppKit header alongside the other geometry types. I'm also defining `NSNotFound` there as `~NSUInteger{0}`, so `noRange` and the key interpreter agree on the same marker.

The registration side switches to `objc::addMethod` and `objc::replaceMethod`, which take the function pointer directly. Call sites then stop carrying encoding strings. The header comment should name `objc::addMethod` too. Other callers outside these files probably still use `class_addMethod`, and they need a look. A test should check that `insertText:replacementRange:` receives `location == NSNotFound`. It should also check that `markedRange` and `selectedRange` return that same value.